Test waits across the suite use scattered, hand-picked timeouts. Some are 5 seconds, some 10, 20, 60 or 300, and some are Qt's defaults. On a slow or loaded build machine these time out and fail tests that are only slow, not stuck. Every wait should allow the same generous bound, one that catches a real hang but not a slow pace.

In this editor-logic test, snapshotSaved and snapshotNotTaken wait on the SnapshotWriter finished spy with done.wait(5000). The save runs off the calling thread, so on a busy runner five seconds can pass before the signal comes, and the test fails even though nothing is wrong. The other suites have the same problem with different numbers: 10000, 20000, 60000 plus a per-file allowance, 300000, and the implicit defaults of qWaitForWindowExposed and QTRY_*. Tuning each number again would just move the flakiness somewhere else. I'd rather have one shared constant, testwait::kHangMs, in a Waits.h header next to the test directories, and point every spy wait, QTRY_*_WITH_TIMEOUT and window-exposure wait at it.

Here that means including "../../Waits.h", since the file sits two levels down, and swapping both literals. For QProcess waits the other tests pass -1 and rely on the outer test timeout. What must stay fixed is behaviour, not timing. The success path still checks the exact file name, and the not-taken path still reports false with zero captures.